The channel table lists 27 frequency rows, but it never says which receiver channel each row becomes when saved. The receiver, the licence check and the comparison messages all speak of channels by names like "M1". Packing and bank exchange can also move rows to other channels. As a result the user cannot match a message or the receiver's display to a row without working out the mapping by hand. The table should show, beside each frequency, the channel Save would write it to, and nothing for rows Save leaves out. This name should stay current as frequencies are edited and should be read out by screen readers.

Today the model stores 2 columns by 28 rows in cells_, with row 0 and column 0 as labels, and only the frequency column of rows 1 to 27 is edited. Nothing in it knows about saving. The rules for which channel a row lands in live in the exchange code, in RowsOfSavedChannels. I don't want to copy those rules here. I'll add a SavedChannelNames(CellStore) next to RowsOfSavedChannels that returns, for each row, the channel name or an empty string, derived through RowsOfSavedChannels. The model will then call it.

I'll make it a third column, kReceiverChannelColumn, that the model derives and never edits. I'll also keep kStoredColumns at 2 so that cells_, IsInGrid, Cell and SetCell keep their old bounds and ignore the new column. I don't want to recompute names on every data() call, so I'll cache them in channel_names_ and refresh them only when a frequency cell changes. UpdateChannelNames will copy the frequency column into a MemoryCellStore, ask for the names, and return the rows whose name actually changed, so SetCell emits dataChanged only for those rows. Since one edit can rename many rows (packing shifts later rows, bank exchange flips when the count crosses 18), the list matters.

A screen reader should hear the name with the frequency, so the frequency cell's AccessibleDescriptionRole changes too. The delegate has to put that on the editor and draw the name column as enabled text even though it isn't editable. The view needs a width for it, and the CSV import log can mention renamed channels. Tests should pin down empty rows and text with no valid frequency, the 18/19-row bank switch, and row 27, which Pack never examines. They should also check that no two rows share a name.